The ETAG 020 plug calculation makes up values for materials it has no data for. A concrete detail that the material list flags as concrete takes whatever cube strength the document reports, so a class added elsewhere can be computed with a default strength instead of being reported as unknown. A masonry group the code does not recognise is treated as KSL 8DF and reads that row from the plug catalog. Concrete strengths from C16/20 up should be fixed by this module. An unknown masonry group should get neutral fixed values, not another group's catalog data.

Today `TETAG020::SetConcreteValues` sets `FckCube` in three ways. C12 gets 15. Otherwise it looks the detail up through `FMaterials.FindDetail`, and if the item exists and has `IsConcrete` set, it takes `FDocument.Materials().GetBetonWuerfelfestigkeit()`. Anything else gets 0, which the checks report as an unknown class. The weak spot is the middle case. Whether a class is usable depends on a flag in the material list, and the strength comes from the document. If someone adds a concrete class there, this module probably computes it with whatever strength the document supplies, possibly a default, and never reports it as unknown.

I want this module to own the mapping. I'll write a small free function, `CubeStrength`, with a static table from the `UGMaterialGUID` detail ids C16_20 through C50_60 to 20, 25, 30, 37, 45, 50, 55 and 60. It returns 0 for anything else, so the existing unknown-class reporting still fires. `SetConcreteValues` becomes `c12 ? 15 : CubeStrength(detail)`. I considered keeping the `FindDetail` lookup and only checking against the table, but that adds nothing: the table alone decides. Whether `FMaterials` is still needed elsewhere in this class needs a look afterwards.

The masonry path has a related fault. `CalculateMasonry` picks a `TMasonryKind` by testing the group, and its final `else` assigns `Ksl8Df`. So any group that matches none of the tests quietly gets the KSL 8DF edge distance, gamma and resistances from the plug. I'll make KSL8DF an explicit test and send everything else to a new enum value, `Other`. For `Other` there are no catalog ids, so instead of calling the plug getters I set the inputs directly: `CcrMasonry` 0, `Gamma` 1.0, `FRkNear` 1.0 and `FRkNormal` 1.0. These are fixed, neutral values. Every other kind still reads the same four values from the plug as before.

Other files change with this. The `TMasonryKind` enum in the header gets `Other`, with a comment saying the catalog holds no values for it. `MasonryIds` needs a `case TMasonryKind::Other` that returns a default-constructed `TMasonryIds`, all zeros. Without that case the switch leaves `row` unset for the new value and indexes `kRows` with it. I still call `MasonryIds` for `Other`, because the call sits before the branch. The zero ids are harmless since I never pass them to the plug.

Edge cases: the `Detail10` and 24/40 °C flags mean nothing for `Other`, and `MasonryIds` ignores them for that kind. C12 keeps its hard-coded 15 because it sits outside the table's range. The table compares `std::string` against `const char*` ids, so matching is exact. A detail differing only in case or formatting falls through to 0, which is the intended failure mode.

Tests: `MasonryPropertyIds` should gain a row for `Other` expecting {0, 0, 0, 0}, with the flags set to true to show they have no effect. It would also be worth pinning `CubeStrength` for every listed class and for an unlisted id returning 0. A masonry calculation with an unrecognised group should use the fixed inputs rather than the KSL 8DF values.